Pixel accessor errors no longer report the line numbers users recognise. Every SetPixel, GetPixel and GetPixelAlpha fault now reports the same line. Each accessor's "No image set up" and "Coordinates out of range" errors should again report its own long-standing numbers.

Today CheckedPixel builds the message from the operation name and throws LumoException with __LINE__. Because that expands inside the shared helper, all four accessors report the same two lines, whichever one failed. Those lines also move whenever the file is edited, so the reported numbers no longer match the ones people know for each fault. Passing __LINE__ from each call site would not help, because the file layout has changed and the call sites sit on different lines now.

Instead, each accessor should carry fixed numbers. I'll bundle the operation name with its two line numbers in a small public struct, so the constants in the source file can use it, and have CheckedPixel take that struct. The two SetPixel overloads keep the same name but need separate entries. GetPixelAlpha still reports "GetPixel". Tests should check, for every accessor, both faults' line numbers and message text, if the exception exposes them.